The leader's side of group buying is only an open/closed flag today. It has no state of its own for what the leader is choosing: section, line, region or team size. We want a real leader centre that owns this state, is opened and closed through the group purchase, and is reset when the purchase ends. It also has to be usable from QML on its own, so screenshot scenes and tests can show it without a client.

Right now GroupPurchase holds a bare m_leaderOpened bool. setLeaderOpened compares, stores and emits openedChanged, and end() just calls setLeaderOpened(false). Nothing holds the leader's choices, so a view can't keep a section, line, region or size, or recheck them when the leader entry changes. I'll move that into a LeaderCentre object owned by GroupPurchase, created in the constructor with the RechargeApi handed to it. It is exposed as a CONSTANT centre property. leaderOpened becomes a read of m_centre->opened(). setLeaderOpened forwards to the centre, and the centre's openedChanged is connected to ours so the property keeps notifying. I don't keep a parallel bool, because two copies of the opened state could drift.

end() should call the centre's own end() and not just close it, so the centre can drop whatever else it holds. The QML foreign registration has to be creatable so scenes can build one. Tests should pin the choice fallbacks. An offered choice is kept. A region that is gone falls back to the first. An unset size goes to the first. A non-leader is moved off "create".